Two one-off owner operations against the central database, initialising the central schema (InitCentral) and adding a register (AddRegister), each repeat the same opening: connect, start a transaction, and on failure turn the problem into an error code and a message. The copies can drift, for example in the failure text "中心数据库事务无法开始" or in how a connect failure's code is passed on. Both should share one opening with the same results as today: connected and inside a transaction, or the original code with the reason left in the session's error.

Today both InitCentral and AddRegister build a Session over an empty StoreConnection. Each calls s.Connect(shown) and returns through its fail lambda, which copies s.Error() into message, if the code is non-zero. Each then calls s.Begin(), checks the result with Ok, and on failure returns fail(s.FailStatement(r.get(), "中心数据库事务无法开始")). After that their paths differ: InitCentral takes pg_advisory_xact_lock(7238) so two registers cannot both create the schema, and AddRegister reads the central version.

I will give Session a method that connects and begins together, returning 0 when the transaction is open and otherwise either Connect's code or FailStatement's code. It belongs on Session because Connect, Begin and FailStatement are all members, and the reason has to stay in the session's error so both callers' fail lambdas keep reading it unchanged. Folding the BEGIN into Connect itself would be simpler, but Connect and Begin are probably used separately elsewhere, where a pooler keeps a transaction's time limits on one server connection, so I keep them apart and add the combined step only for this owner work. The `shown` string still comes back through the reference, so callers that show the address get it just as before.

Each caller then needs a small fix. AddRegister reassigns r further on, so it needs a default-constructed PgResult declared after the call. In InitCentral, r can be declared at the advisory-lock Exec. The fail lambdas only capture s and message by reference, so declaring them before the call is fine. Tests should pin down three things for both operations. A connection failure must return Connect's own code with its message. A BEGIN failure must return the FailStatement code with "中心数据库事务无法开始" in the message. On success, the lock and the version check must run inside the open transaction.